Importing a large vCard or CSV file takes much more memory than it should. Every planned contact is held in its stored record form, and the import then builds a second full copy of every accepted record before handing them to the book, so a big file sits in memory two or three times over. The contact list for a vCard file also grows by repeated reallocation. The import should keep one readable copy of each planned contact. When an imported name duplicates an existing one, the question should show the existing contact's fields, whether that contact is in the book or came earlier in the same file.

Today a PlannedContact carries a TContactRecord, the packed form the book stores. ReadVCards and PlanCsv both turn the fitted fields into a record right away with RecordOf. ImportContacts keys the book's names by pointers to records, copies every accepted record into a local vector `taken` (reserved to the full plan size), and passes that vector to book.AddContacts. For a big file that means the whole plan in record form plus a second full copy at the moment of adding. ReadVCards also push_backs into an unreserved vector, so the contacts are moved again and again as it grows.

I want the plan to hold the fitted ContactFields, which are already at hand and already cut to fit, and to produce a record only when one is needed. A Record() accessor on PlannedContact that calls RecordOf keeps the tests and any other readers simple. The alternative is to keep the record and drop only the `taken` copy. That would still leave the plan in the heavier form, and the report would keep decoding names with FromStored. ContactName can then read kLastName and kFirstName directly from the fields.

For adding, I avoid any intermediate vector. AddContacts takes a count and a callback that returns the i-th record. I build each record into one reused `made` and return a reference to it. AddContacts has to change to match, and I still need to check that it copies or consumes each record before it asks for the next one, since the same object is overwritten each time.

The duplicate lookup needs a key, and BuildKey works on a record. I build a ContactFields holding only the last and first name and make a record from that, so the key matches the book's own. The map can no longer point at records alone, because the import's own contacts are now fields. A small holder stores either a book record pointer or a pointer to a planned contact's fields. The question then gets ContactFields: ReadFields of the book record, or the earlier planned contact's fields directly. The coming contact is no longer passed in, so ImportQuestion takes only the existing contact, and every caller and dialog that asks the question has to change. Pointers into plan.contacts stay valid because the plan is const here and is not resized while the import runs.

For the vCard reserve, I estimate the contact count from the device size at about 256 bytes per card. I clamp it below at 16 and above at limits.maxContacts, so a huge file cannot reserve more than the limit allows. A sequential device that reports size zero gets the floor. std::clamp needs its lower bound not to exceed the upper one, so I should confirm maxContacts can never be set below 16. The push_backs now move the fitted fields instead of building a record.

In the tests, the readers switch to Record(), and the always-yes question lambda takes the new single-argument signature. A test should pin down that a duplicate inside one file is asked about with the earlier imported contact's fields. Another should check that a clash with a book contact shows that contact's fields. Import-then-read-back should stay field for field equal, which shows that building the record late loses nothing. Report lines should still read "Last, First: …", or just the last name when the first name is empty.